The environment-variable override helper used by the tests lives in a test header that pulls in Qt and certificate-issuing helpers. The screenshot tool now needs it too, to sign a sample invoice against a throwaway certificate store. It should be usable on its own without dragging in the rest.

Today ScopedEnvironment is declared in this test helper header, next to issueCertificate and signingRequest, and its constructor and destructor live in the matching source file. The constructor records any current value via getenv, then calls setenv or unsetenv. The destructor restores the recorded value or unsets the variable. The screenshot program is about to build a sample invoice signed through the qualified core. For that it has to point XDG_DATA_HOME at a temporary directory and blank SIDREL_PKCS11_MODULES, so the store sees only the soft certificate. Having it include this whole helper header just for that class is heavy.

So I move the class into its own support/ScopedEnvironment.h, in the same namespace sidrel::test, and include it here. Existing tests that use it through this header then still compile. The source file no longer needs <cstdlib>, since its only getenv user is leaving. The new file must still restore the previous value, unset the variable when there was none, and keep copying disallowed. The build lists probably need the new support file added. A test should check both that a prior value is restored and that a variable that did not exist ends up unset.